The recipient picker's invokable actions (add current, remove, pick country, phonebook, pick list, pick group) carry leading-underscore names. This clashes with the naming used for invokables elsewhere, and the picker's state class should expose plain names. Today the plain name pickGroup is taken by the coroutine. Untracked background work in the picker also fails silently, with nothing logged.

In the header, RecipientPickerState exposes _addCurrent, _remove, _pickCountry, _phonebook, _pickList and _pickGroup as Q_INVOKABLE. The underscore names collide with the convention the auth screen state is moving to, where sendSelected, verify and pickCountry are the invokables and the coroutines behind them get an Async suffix. I drop the underscores from the invokables. Because pickGroup is already the QCoro::Task coroutine, I rename that coroutine to pickGroupAsync and have the invokable pickGroup call it. _numberReady, _composeE164 and _addPicked are not invokable, so I leave them as they are. pickCountryFromSheet and addFromSheet keep their names, because they do not clash.

The source file needs the matching renames. I also want to replace the local detached helper, which swallows errors, with the shared Detached runner so that the failed upload in addCurrent gets logged. The catch in the group pick should log too. The group id should be parsed without going through QVariant, since that path takes 1e308 as an integer. Any QML that calls the old underscore names probably needs updating, and I still need to check that. Tests should call addCurrent, remove and pickGroupAsync, and should check that a failed import keeps the entry.